Pages show no text at all. The text operators keep the text state and take their operands, but they draw nothing. That includes Type3 fonts, whose glyph procedures never run. I want text shown for every font kind and render mode, Type3 glyphs included, so that rendered pages carry their text.

Today the Type3 rasterizer header declares an abstract TPDFType3GlyphRunner with a RunType3Glyph(Font, Procedure, X, Y) hook. The idea is that the font layer would hand a glyph's procedure and pen position back to the renderer without knowing about it. Nothing implements it yet, because text showing isn't built. Now I'm building text showing in the renderer's text file. The renderer selects the font itself, recognises a TPDFType3Rasterizer, and runs its CharProcs text as nested content. It places glyphs from the pen in text space and the FontMatrix. So the renderer drives the whole loop, and a callback out of the font layer adds indirection that nothing needs.

I'll delete the runner class and trim the header comment so it only says that the renderer runs the procedures and DrawGlyph draws nothing. I still need to search the project for any leftover use of TPDFType3GlyphRunner. Tests should check that Type3 glyph procedures actually draw, at positions that follow the FontMatrix and widths. OnGlyphShown can capture the glyph matrices for that.